In the code editor, characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, are stored as two UTF-16 units. The editor treats each unit as a separate character. Left and Right arrows stop between the two halves. Backspace and Delete remove only half a character and leave a broken lone surrogate. Typing in overwrite mode over such a character replaces the wrong amount of text. Each of these actions should act on the whole character, so the caret never sits inside a pair and editing never leaves an invalid character in the text.

Right now the input handling moves and deletes one UTF-16 unit at a time. stepLeft treats a CR LF pair before the caret as one step and otherwise returns p - 1. stepRight does the same with a forward CR and otherwise returns p + 1. backspace sets from to p - 1 when the deleted character is not a line break, and deleteForward sets to to p + 1. In typeText, overwrite selects text.size() units after the caret, capped at what is left of the paragraph. So any character made of a high surrogate followed by a low surrogate gets split. The caret can land between the halves, one keystroke deletes half the character, and typing one emoji over a plain letter eats two letters.

The document now has SplitsPair(position). It is true when the position falls between a high surrogate and the low surrogate after it, and it is bounded so 0 and the text length never count. SetSelStart and SetSelLength already push a position that splits a pair off the pair. That guard covers the selection, but the input code should still compute the right target itself. It should not rely on the selection setters to correct it, because backspace and deleteForward go through a range removal that probably does no such correction.

So my fix is to ask SplitsPair about the position one unit away. In stepLeft and backspace, if p - 1 splits a pair, the step goes to p - 2. In stepRight and deleteForward, if p + 1 splits a pair, it goes to p + 2. The CR LF handling stays ahead of these checks and is unchanged. stepLeft keeps its qMax against 0, and SplitsPair already returns false at position 0, so p - 2 cannot go negative through that branch. I considered scanning for surrogates with QChar directly in each place, but the document owns the paragraph layout and CharAt already maps line breaks. One query on the document is simpler and matches what the selection setters use.

Overwrite needs more care. The count should be characters typed, not units. I walk the typed text, treating a high surrogate followed by a low one as a single character. For each typed character I advance end over one document character, two units if the next position would split a pair. I stop at the paragraph end, computed as the caret's position plus what is left of the paragraph record. The selection length is then min(end, parEnd) - caret, and DesiredX is preserved around it as before. Typing a letter over an emoji now replaces the whole emoji, and typing an emoji over a letter replaces only the letter.

While I am in navigationKey, the hand-written loop that turns the caret's paragraph offset into a column for column selection can become a call to ColumnOfCharIndex. That function probably applies the same tab and style-code rules the loop did. I still need to check that its handling of offsets past the text size matches the old i < text.size() guard. The rest is reformatting only.

Tests should put a surrogate pair mid-line and check the following. Right then Left from before the pair moves by two units each time. Backspace after the pair and Delete before it remove both units and leave no lone surrogate. Overwrite of a letter by a pair, and of a pair by a letter, replaces exactly one character each. A pair at the very start and end of the text hits the bounds correctly. A CR LF next to a pair still counts as one step.